When a test drives the clock by hand, the decoder still times each decoded unit with the real steady clock. The learned per-frame and key-frame costs then reflect how busy the test machine happens to be, while the frames themselves are paced on a clock that does not move during decoding. Pacing decisions in manual-clock tests therefore vary from run to run. On the manual clock, decoding should cost no time, unless the test hook sets an explicit cost.

Right now RunDecoder takes a steady_clock time point before m_decoder.HandleUnit. After a unit decodes, it computes the elapsed microseconds. If m_decodeCostMs is positive, it replaces that with the hook's cost, using m_keyDecodeCostMs for key frames when that is set. The result goes into NoteDecodeTime. The trouble is the fallback case. Under a test's manual clock, frames are paced on NowMs, and NowMs only advances when the test moves it. Yet the learned m_frameCostUs and m_keyCostUs still pick up real wall time, so scheduling comes to depend on how fast the host machine is.

I'll pull the cost choice into a const helper, UnitCostUs(startedUs, key), with three cases in order. The hook cost comes first, so existing tests that set it keep getting exactly what they asked for. Next, if the manual clock is in use, the cost is zero. Otherwise the cost is monotonic elapsed time. The clock module needs two small helpers for this: ManualClockInUse, which reads the g_manualClock flag, and MonotonicUs, which wraps steady_clock. With those, the decoder stops doing chrono arithmetic inline, and the start stamp becomes a plain int64_t. The hook path now returns before measuring the wall time at all, since the hook check comes first. The m_nextDecodeAt update stays tied to m_decodeCostMs and does not change.

For an edge case: if a test switches clocks in the middle of a unit, the flag is read after decoding, which seems fine. A test should run under the manual clock with no cost hook, decode a few frames, including a key frame, and then check that the learned costs stay at zero, so pacing does not drift however slow the decode really is.